Decoding a frame is slower than it needs to be. Every analog channel builds a full satellite status record and formats a new state-name string for each frame. Each decoded frame also owns copies of those name texts, which makes frames costly to copy. The names should be computed once per run, so that decoded frames stay cheap. Charts, summaries and tests must show the same text as before.

At present the analyzer fills a fresh space::SatelliteStatus record on every frame, calls channelValue with it, and asks the record's getter for the status name. It then stores that name as a std::string inside ChannelValue. The sun sensor value also holds its own string. All of this is per-frame work for texts that depend only on the channel and one of four statuses. The per-channel table in textsOf already precomputes values for all 256 codes, so I extend it with the numeric value and the four state names. ChannelValue, SunSensorValue and StatusItemValue then hold std::string_view pointing into those tables, which live until the program ends.

Because the fields become views, every consumer that needs a std::string has to convert explicitly. This file hands the sun sensor name to LaneValue's text and passes the channel statusName to QString::fromStdString, and both need a std::string. The summary lines and the test helper statusOf need the same conversion. A test should check that the status names are unchanged for each channel and state, and that the printed sun sensor lane label still matches.